The tangent command on curve windows does nothing: its menu entry and toolbar icon stay permanently disabled because no tool backs it. Users need to be able to draw a tangent on a curve, like the other curve tools (magnifier, crosshair, part selection) already allow.

The window area owns one instance of each curve tool: loupe_, reticule_ and selection_. Each is built from the work object travail_ and/or the shared dispatcher outils_, and reached through an accessor. There is no tangent tool, so nothing registers the Tangente command. I add a tangente_ member built with travail_ and outils_, the same way reticule_ and selection_ are, and a Tangente() accessor beside Selection(). Because the member is declared among the other tools, it is created after travail_ and outils_ exist and joins the same dispatcher as its siblings. The constructor also has to hand it a way to reach a window's curve, through a courbe callback that calls Courbe(n).

The tool itself lives in its own new header and source, which I still need to write. The existing command-enabling tests use C::Tangente as their example of a command that has no handler and stays disabled. Once the tangent is registered, that assumption no longer holds, so those tests should switch to C::CopieGraphique, which still has no handler. Separate tests should then check that the tangent command becomes enabled and actually draws a tangent.